Puzzle rooms whose Lua script never defines the event their class calls when the puzzle ends go unreported today. At runtime the end reaches nothing, and the player has no way on. The checker should flag such scripts so the broken room is caught before play.

The header already declares scanners over a script's lines, such as FindItemHandlers for "function OnMouseClickOnItem_<item>(" and FindPlayedSounds. There is nothing that lists every global function a script defines. The new puzzle-event check needs that list to decide whether the event named in kPuzzleEvents for the room's class is present. It also uses the list to point at a near-miss function whose name contains the wanted one. So I declare FindGlobalFunctions returning (line, name) pairs, like its neighbours.

The scan has to skip matches inside comments and quoted text, and it has to leave out "local function". A local one is not reachable from the engine, so counting it would hide the fault. The "Name = function()" form is handled separately in the caller, so this scanner stays with "function <name>(".

A test should pin down that a plain global definition is found with its line, and that local, commented and quoted occurrences are not.